Looking up points in the point grid is slower than it should be. Each query turns positions into cells and cells into keys through calls the compiler cannot inline, and the rounding and clamping steps branch on signs that vary at random from point to point. Queries should run faster and without those unpredictable branches. Cells, keys and results must stay exactly as they are now.

Today `cellOf` and `cellKey` are defined out of line in the source file, and the `cellsToTheEdge` bound lives in its anonymous namespace. `cellOf` clamps with `std::clamp`, truncates, and then picks between `truncated - 1` and `truncated` with a ternary. Every query calls both functions. Positions sit on either side of the origin with no pattern, so the rounding-down choice, and probably the clamp as well, can compile to branches the predictor keeps getting wrong. Being out of line also stops them from folding into the callers. I am moving both into the class as inline definitions, which means `cellsToTheEdge` has to become a static constexpr member next to them. I am dropping it from the namespace, and `chooseSide` and the other members still reach it by that name. The clamp becomes `std::min`/`std::max`, and the rounding subtracts the comparison result as an integer. That gives the same value as the ternary but with no branch to predict. The header probably needs `<algorithm>` for these, which I should check.

Other hot paths (`file`, `findCell`, the curve lookup) get the same branch-free treatment in their own files. Tests should pin `cellOf` on negative fractions (-0.5 gives -1), exact negative integers (-1.0 stays -1), zero, and positions beyond ±(2^30 + 4), which clamp. They should also check that `cellKey` keeps the column in the high 32 bits and the row in the low 32 bits, each offset by 2^31, and that query results do not change.